The ZModem sender's transfer tests carry more machinery than they use. Every call to the shared ZRINIT helper passes the same buffer length of zero and CRC-32 on, yet each call site must spell out those arguments. Each table-driven test declares its own one-off struct only to hold a row of values. The file also ends with a progress-reporting test that has nothing to do with transfers. I want these tests shorter and focused on transfers, with the same scenarios and the same expectations, so that the dialogue each test drives is easier to read and review.

Today the fixture's scripted() defaults its answer to zmtest::zrinit(0, true). The recorded-dialogue test and the ZFERR-noise failure case pass exactly the same arguments. No caller ever asks for a buffer limit or for CRC-16 through this helper. The buffer-length cases in FrameEndsFollowTheReceiverBufferLength go through sim::ZModemReceiverOptions instead. The shared helper is therefore becoming a zero-argument zrinit(): a hex ZRINIT with no buffer limit and CANFC32, built on hexHeader. Every call in this file has to follow that new signature. The bytes on the wire stay the same, so the scripted steps keep matching.

Three tests here are tables of cases. FrameEndsFollowTheReceiverBufferLength, ReceiversThatMisbehaveStillGetTheFile and FailuresAreReportedInOrderAndNothingFollows each declare a local struct Case and then read its members as c.buffer, c.what, c.setUp and so on. I am replacing each struct with a std::tuple, or a using-alias to one where lambdas such as `outside` build rows, and unpacking it with structured bindings in the loop. The loop bodies then read as plain names. A short comment above each table takes over the struct's job of saying what each column means. The rz interop test and the console test are getting the same treatment, so the style stays consistent. Brace initialisation of the rows still works for tuples, including the nullptr entries for an absent std::function.

I considered keeping the structs and only shortening the member access. Structured bindings work on aggregates too. But a named struct per test adds little over a commented tuple when the type never leaves the function. Matching the other test files matters more to me. One detail needs care. A bound name like `check` or `set` must not clash with something else in scope. The lambda `arrived` and the `receiver` helper have different names, so the bindings are fine. In the failures loop, `texts` shadows nothing in the fixture that I rely on, but I should confirm that when compiling. This file probably needs <tuple> included as well. The includes need a look.

The last test, ReportProgress.ShowsWholeKilobytesOfThePhaseUnderWay, builds a throwaway CFileTransfer subclass and checks kilobyte rounding for the boot and code phases. That is about progress reporting, not transfer. I am taking it out of this file. I still need to check whether equivalent coverage already exists near the progress code or has to go there, so that the rounding cases are not lost. Once it is gone, RecordingProgress and the ProgressValues members may no longer be used here. Any include that only served that test could go, after checking.

Edge cases to keep intact include the empty-file row {0, 0, "h"}, where one empty subpacket is sent. The ZFERR flood is followed by a ZRINIT, and the recorded dialogue includes a ZRINIT followed by a NUL. Each must produce the same bytes as before, which holds as long as zrinit() puts CANFC32 in the fourth header byte and zero in the buffer-length bytes.

No new behaviour needs testing. What has to hold is that every existing case still runs under its SCOPED_TRACE label and passes unchanged. The longest-path check after the failures loop should still send pathOfLength(1011) and see a 1023-byte info block. If a table row went missing or columns shifted in the conversion, the per-row traces would show it.